When model results are exported to LaTeX, the plain result lines use the user's chosen decimal separator, but the \SI values in the same list are printed by siunitx with its own marker. With "." chosen, the document ends up mixing "." and ",", which looks wrong in a report. The exported document should use one decimal separator throughout, the one set in the program, whether "." or ",".

The result lines in TexteResultatModele already carry SeparateurDecimal, for example "Écart : 1.2 %". The \SI{2.50}{…} values are different: siunitx reformats them on output using its output-decimal-marker. The preamble's \sisetup line probably fixes that marker, or leaves siunitx's default, instead of following the program's setting. I still need to check the code that writes the preamble. The simplest fix is to build the output-decimal-marker part of \sisetup from SeparateurDecimal and keep the other options unchanged. I could instead turn the \SI values into plain text, but then siunitx would no longer handle the units and exponents. Since siunitx prints the value, it is better to tell it which separator to use.

The test should export with both "." and ",". It fills the model results for a page through TgardeMajResultatLatex so they contain the same separator as the setting. It exports only the model part and reads the .tex file back. It should check the exact line "\sisetup{exponent-product=\cdot,output-decimal-marker={sep},separate-uncertainty}" on a line of its own. It should also check that the "\item Écart" line keeps the separator. SeparateurDecimal is global, so the test must set it back to ',' at the end so other tests are not affected. The braces around the marker need care so that "," is read as the marker value and not as an option separator.